The game mode (menuTrybRozgrywki) and the player role (trybGracza) in the settings are plain strings, and every check compares them against text such as "sieciowa" or "host". A typo compiles without complaint and quietly routes play the wrong way. These checks also run at every step of play. Make the two settings a fixed set of values, so that a wrong value fails to compile, and keep behaviour the same.

Today KUstawienia holds menuTrybRozgrywki and trybGracza as strings. The routing code compares them by text: Droga, the Strona selector in the network front, CzySiec and CzyHost in the controller, and CzySieciowa in the settings window. CzySiec even wraps the field in a string_view so that a length check runs before the letters. Tests and fuzzers set the fields with literals like "pojedyncza", "sieciowa", "host" and "klient". Nothing stops a misspelt value, and it would simply fall through to the single-player or client branch. I will replace both fields with scoped enums, TrybRozgrywki {pojedyncza, sieciowa} and TrybGracza {host, klient, brak}. I choose enums over string constants because only enums let the compiler reject bad values, and the comparisons become trivial. With that, the string_view trick and its comment can go.

The one real boundary is bStartClick, where trybGracza still arrives as a QString from the UI. There I map "host" and "klient" explicitly and send anything else to brak, which keeps the old behaviour that a non-host role is not treated as host. Every assignment in the tests, fuzzers and harnesses has to switch to the enum values. This test should still show that single play sends nothing, that the host buffers and then flushes updates to clients, and that the client forwards only to the host.